The scripted test device cannot simulate a memory write that reaches the target but whose answer is lost on the link. Because of this, no test can check that the session never repeats a write that already acted, even though a device register would take such a write twice. The device should be able to simulate this case.

The scripted device already offers linkFailures(), and its linkDown counter fails calls before they do anything. Nothing in it models the other half of a link failure, where the record reaches the target and acts but its answer is lost. The TargetDevice interface is gaining actionsCarried(), and its default returns 0. That means the scripted device reports nothing unless I override it. I am adding an answersLost counter and an actionsCarriedCount. WriteMemory copies into RAM, counts the action, then takes one from answersLost with the same compare-exchange pattern that takeLinkFailure uses. While the counter is positive, the write also bumps linkFailureCount and returns a failure.

A writeCalls counter lets a test assert that the write was made exactly once. reset() must clear answersLost and writeCalls. The test should set answersLost to 1 and send an M packet. It should then check that the reply is an error, that writeCalls is 1, that a later read shows the new bytes, and that the session keeps running.